The snapshot file dialog is ANSI-only and limited to MAX_PATH, so paths with characters outside the ANSI code page, or long paths, can't be chosen. Resource message formatting is also scattered: one template feeds string-table text to printf, and the tray has its own substitution helper. Both should work reliably.

Right now the resource text helpers only give back narrow strings. PlanItemText carries its own printf-based FormatResString template, with explicit instantiations for each argument combination. TrayState has a private Fill that replaces %s in order. Passing string-table text to snprintf is fragile: a format whose specifiers don't match the arguments is undefined behaviour. The list of instantiations also has to grow with every new caller. Separately, StudioSnapshot's AskFileName uses OPENFILENAMEA into a MAX_PATH buffer. ReadFile then converts it through PathFromAnsi, which loses any character the code page can't hold.

In this file I'll add LoadResStringW, using the same zero-buffer LoadStringW trick as the narrow version and copying exactly the returned length, because the resource has no terminator. The wide dialog needs it for its filter. I'll also add FormatResString, taking an initializer_list of string_views and delegating to FillFormat from text/FormatText. The callers then switch to passing text values. Numbers go through DecimalText or ResultCodeText, and FillFormat replaces TrayState's Fill. Tests should cover FillFormat: values filled in order, surplus values ignored, and a value containing %s not being expanded again. They should also cover an id with no string, which should give an empty result.